When a photo's raw data lies in three or more pieces on the card, the piece search gives up as a tie the moment two cluster starts both continue the decode after a seam. Photos from the same camera often look alike, so their bytes keep each other's decode going for a while. As a result, files that could be recovered are left damaged. The search should follow every plausible continuation and let the end of the record decide. It should join the file when exactly one reading completes the decode, and report a tie only when two readings truly do.

Right now the search walks a single chain. After each piece it collects the cluster starts that continue the decode. With none, it fails. With exactly one, and that one too short to tell, it also fails. With more than one, it records tieSeam, tieLatest and tieWithLast and reports a tie right there. The joiner then uses those fields to skip later ends that lie past the tie. The trouble is that a second candidate at a seam proves nothing by itself. Similar shots of one camera continue each other's decode for a while, and only the end's own clusters, completing the decode at the record's end, tell which reading is the file.

So I am replacing the loop with a recursive Explore. It carries the decoder state and the pieces so far, and branches on each NextPiece. A branch that reaches the end's own clusters with at least three pieces is stored in complete_. Run then decides the outcome. One complete reading is kFound. Two or more is kTie, with a message naming the first two readings through a ReadingName helper ("clusters a-b, c-d and e-f"). None is kNone, with the first reason any branch gave. A tooShort candidate is no longer a dead end. It is followed like any other branch, and the end judges it. A two-piece completion still only notes that the join of two weighs it.

Failures now fall into two kinds. Some end only the current branch: no continuation, too many pieces, a two-piece reading. These go through Note, which keeps only the first reason, and Fail now just forwards to Note. Others end the whole search: the budget running out, card bytes no longer held, a decode that does not tell where a piece ends, an end too far away, or too many starts between pieces. These set stopped_ through Stop. The branching needs bounds of its own. A seam with more than kMaxBranchesPerSeam (8) continuations is a tie that stops the search. More than kMaxReadings (64) readings in all also stops it. Explore returns as soon as a second complete reading turns up, since more cannot change the verdict. The checks inside NextPieces that returned at the second candidate now return only once the count passes kMaxBranchesPerSeam.

Following many branches costs far more decoding. Most wrong candidates break within a few hundred bytes, so I will feed the first kFirstBytesTried (512) bytes of a candidate's first cluster on their own. Each part is paid for and judged, and the candidate is dropped on Breaks without decoding the rest of the cluster. Payment now arrives in pieces smaller than a cluster. So ChainCard's Spend should accumulate the copied bytes owed and buy whole entries ahead using BytesPerCopiedEntry. It should also cap one search at a share, kShareOfBudget, of what is left, so that readings of two pieces and other waiting pieces' searches can still be paid.

In the joiner, the tieSeam and tieLatest skip has to go, along with the fields on the waiter and on PieceChain. A tie now means two complete readings, so an end further on may well settle what used to stop at a seam. The header comment on FindPieceChain should say that exactly one completed reading is the file and two are a tie.

The existing test with two copies that both continue the decode should still end as a tie, but with the new wording. The line should say the decode completes at the end from clusters starting at the photo's first cluster, and should name a piece beginning at the first copy's cluster. I expect candidates are tried in card order, so that reading comes first. The test should also assert that copy1 lies before copy2, and that the line contains "alike, so neither is joined by guess". It would also be worth a test where a similar photo continues the decode partway and only the true continuation completes at the end, which should now be joined.